The test fixture that builds dictionary tables skips every tag keyed on UP(). Tests that need those tags rebuild them with their own nearly identical loop, which duplicates code and can drift from the fixture. Tests should get the UP tags from the shared fixture instead.

Right now createDictionaryTable creates the DBF, opens it exclusively with xb::Cursor::open, and loops over the TagDef entries. It skips any tag whose key contains "UP(" and creates the rest, with the tag name cut to 10 characters. A test fixture in another file has its own addUpTags that does the inverse. It reopens the table and creates only the UP tags, copying the key and for-expression. The two loops differ only in which way the filter goes.

I'll move that into the base fixture as a single createTags(name, overUp), keeping a tag only when "contains UP(" equals overUp. createDictionaryTable will call it with false, and addUpTags becomes a thin wrapper that passes true. The derived fixture then drops its copy and inherits the base one, so existing callers of addUpTags should keep working unchanged. Both paths reopen the file by name, so createTags looks up the TableDef itself. Tests that bind UP should pass as before.